Undo and redo do nothing on a picture while it is configured online: no step is taken or undone as long as its link is open. Users want undo and redo to work there too, and the module's screen should then show what the window shows.

Right now PictureKind's take and restore both return false when CPictureOnlineSession::Of finds a session for the list. The comment gives the reason: a restore would leave the module showing something else. That leaves online editing without any undo. My plan is to allow both, and after restore has parsed the image and set m_loaded, resend the whole picture through the session. Restore replaces the elements as a whole, so patching individual elements would mean diffing old against new. Starting the module's screen afresh, as on opening the window, is simpler and gives the right result.

The session gets SendPictureAgain. It returns false unless m_comm.State() is LinkState::Procedure. Otherwise it calls m_comm.SendPicture(*this) under a WaitCursor and clears m_upload afterwards. If the send fails, it reports any ErrorInfo with a nonzero Id to m_ui and clears the error. Restore still returns true after a failed send, because the window keeps the restored state and the next edit or a new start sends it. Tests should check that undo with an open link produces a full SendPicture, that nothing is sent when the state is not Procedure, and that a failed send is reported once and the error is cleared.